When several writes are grouped in a batch, one call that gets refused currently throws away the whole batch. Examples are a duplicate key, a text value that is too long, a table definition with a bad index, or a view whose SQL does not parse. A refused call should simply not happen. The earlier and later calls in the same batch should still end up in the database after the batch ends.

Each write operation sets up a CallGuard. If the call does not finish, the guard's destructor calls rollback() on the writer. That undoes everything since the last commit, and inside a batch that means every earlier call too. Most refusals are found before any page is touched, so for them the rollback is wasted and destroys good work. In buildTable the index checks are probably not done until after pages have been allocated. I want them moved up front: valid names, no duplicate names, at most one primary key, 1 to 10 columns, existing columns only, and no OLE Object columns. That way a bad definition is refused while nothing has changed yet.

For the guard, I give PageStore a counter that goes up in write() and append(). CallGuard records it at the start and rolls back only if the count moved. Checking changed() is not enough, because inside a batch it is already true from the earlier calls. A failure after pages really changed still has to roll back the whole batch. The other refusals still need a look to confirm they happen before anything is written: the duplicate key and length checks in append, and SQL parsing in createView. The test makes a batch with one good append, four refused calls, and then another good append. It expects rows 1/a and 2/c, and only table T in the catalog.